Today a C++ program's conditions can only be judged by running them in double arithmetic. That can disagree with the mathematically exact answer near boundaries. I want to replay a program with condition answers computed elsewhere, such as in exact arithmetic, and know when doing so is sound. The Python script runner should get the same ability.

Right now Program::Run reads the typed `X Y` and evaluates each If condition's tree in double arithmetic. It notes the result in checked[i]. Nothing lets a caller say what a condition should answer. Supplying answers is only sound when each condition sees x and y exactly as typed. That means both are double, read first by a single `cin >> x >> y`, never read again, and never changed by a condition. So Program needs a predicate for that, alongside a run that takes the answers. I'll have the Machine carry an answers span. In the If case, a given answer decides `holds`, and a Runtime answer sets `trapped`. Otherwise the tree is evaluated as before. A recursive Reads over statement children helps to check that no other statement reads input.

The input side must also match exact reasoning. Typed should start its digit search at the shortest form from to_chars. The double parse should use from_chars and fall back to strtod for what from_chars leaves unread, such as a leading '+' or an overflow. The Python runner gets a matching pair of functions. There, a Raises answer re-raises its exception, and ReadBoth should honour the actual target names rather than assuming x and y. Tests should check several things. Given answers override evaluation and fill checked. A Runtime answer stops the run as a trap would. DirectInput is false when input is read twice, read into an int, or when a condition assigns to x.